Saving settings refuses a change to one field when another, untouched field, such as a company name filling its whole width, could not be written fresh. A rewrite also alters an untouched NaN or negative-zero tax rate. Untouched fields should keep their bytes.

Today writeSettingsIf calls checkSettingsTexts(record) before it reads the file. That check tests every text against its width, so a name that fills its field with no NUL is refused even when the user only changed the state. The CLI runSettings also round-trips the whole record through encodeSettings and refuses on any cut. Two more problems affect the rate. putDouble always rewrites salesTaxRate, so a NaN's payload or a negative zero's bytes may not survive a rewrite, since -0.0 == 0.0. The conflict check compares decoded records, and a NaN rate never equals itself, so it wrongly reports "changed".

I'll add putDoubleOver, which keeps the bytes when the held value compares equal or both are NaN. The fresh encodeSettings starts from zeros, which read as 0.0, so it still needs a plain putDouble afterward to get a negative zero into the record. checkSettingsTexts gets an optional original and skips texts that still read as the file holds them. The writer has to move that check inside the change callback, and it should do the conflict check on bytes. The CLI round-trip check goes away. A test should write a full 61-byte name, change the state, and expect acceptance with the name's bytes unchanged.